Every site build today makes every output again: each page file, slide, thumbnail and web image is written anew, even when nothing it depends on has changed. On a large site, a small edit means a long rebuild and a long re-publish. A build should make again only the outputs whose inputs changed and keep the rest as they were. A cancelled or killed build must never leave files that a later build treats as current.

Right now beginFreshBuild sets the last build aside through GeneratedSiteFolder and rebuilds "homepage" from a copy of "files". finishBuild makes sure index.html exists, settles the new build so that files with identical bytes stay the same file, syncs, and records the build when it may be published. Nothing remembers what each output was made from, so every step writes everything again. I want ExportPreparation to own a BuildOutputs object. At the start of the build it is begun with the site, the last build's folder and the record's run digest, and it is handed to the queue so the steps can take over unchanged outputs. Taken-over files stay in the last build's folder, so settle needs a predicate for them, and the index.html copy must read the source from where it actually lies, via placeOf.

finishBuild first has to wait for picture writes running on other cores and count their failures. After that the queue lets go of the outputs. A build that may not be published abandons them. A successful one records them, and if that record cannot be written it only logs: the next build then simply makes everything again. Builds that are cancelled or stopped need their own abandonBuild, so outputs are never recorded midway. Tests should check that an edit rewrites only the affected files, that the result matches a full fresh build, and that a killed build leaves nothing that a later build takes as current.